Calling NS_UnregisterAll while the handle is not connected fails at the first entry and leaves the other registrations untouched. Nothing remembers that they should be withdrawn, so when the server comes back the names are still bound. Withdrawing everything should work without a server: each name should be withdrawn once a server is back, and the call should report false until then.

Today WalkEntries takes a snapshot of the entries and takes the lock for one entry at a time. Before each visit it checks m_connected. If the handle is not connected, it unlocks and returns NotConnected. That check exists because a walk like ReregisterAll would otherwise only wait out timeouts against a server that is gone. UnregisterAll uses the same walk, so without a server it stops before UnregisterEntry sees any entry. Those entries are never marked as pending withdrawals. I want a walk for UnregisterAll that keeps going when disconnected, so UnregisterEntry can record a pending unregistration for every entry.

I'll add a needsServer flag to WalkEntries, defaulting to true in the header, so that ReregisterAll and the other callers keep their early exit. UnregisterAll will pass false. I'm not dropping the connection check altogether, because reregistration would then block on each entry. The stop check and the lock timeout still apply in both cases. I still need to confirm that UnregisterEntry, when called without a connection, records the entry as pending and fails fast rather than blocking on a call. A test should unregister everything while disconnected, expect false, then reconnect, run ReregisterAll, and check that every name is unbound.